The WebAssembly page module sets its change bits itself. A field's bit sits at its number minus one, and the panels' bit and the caption bit sit just above the fields. Its header comment repeats that layout in prose. It also checks panel numbers against a bare 7. If the page's script, tests or another module needs the same bit layout, or if the panel count changes, these copies can drift apart without anyone noticing. The bit layout and the panel bound should each be defined in one place that everyone shares.

Right now the Page struct in this file builds the change mask inline. The store's change listener ORs in 1u << index_of(field), and two file-local constants, panels_bit and caption_bit, sit at field_count and field_count + 1. The module's header comment describes the same layout in words: bit n-1 for Textn, then panels, then caption. vl_needs_body_mass also checks its panel argument against the literal 7 before casting it to Panel. The layout exists only here, so any other reader of the bits has to copy it by hand.

I'll move the layout into a small header, web/changes.h, under a page_changes namespace. It will have a field(Field) function and panels and caption constants, and the listeners here will use them. The header comment can then just point to changes.h instead of restating the bits. For the bound, the field header already has field_count, so I'll add panel_count = 7 beside the Panel enum and use it here. I'll also use it to size the names array in name_of(Panel), so more names there than panel_count fails to compile.

The existing behaviour has to stay exactly the same: page_changes::field must still give bit index_of(field), and panels and caption must keep their positions above the last field. Otherwise the page reads the wrong state. A test or static_assert should pin down a few cases: Text1 maps to bit 0, Text23 to bit field_count - 1, panels to bit field_count, caption to bit field_count + 1, and none of these bits overlap. vl_needs_body_mass should still return 0 for panels 0 and 8 and answer normally for panels 1 through 7.